The authoring tools tell authors what sampling step a notch or relay channel will use for a given Interval, but that figure is worked out separately from what the channels actually do at run time. The two can drift apart, especially for unusual intervals such as negative values, 0, or values that are not multiples of the frame time. Authors then tune against numbers that do not match playback. The tools and the notch and relay channels should share one definition of the step, and a test should hold them to it.

Today the notch and relay channels each decide, inside their own update logic, how often they sample a source into their queue based on Interval. The tools that display a step to authors probably carry their own copy of that rule. Nothing ties the two together, so a change to one silently misleads authors. I want each channel family to expose its step as a function of the interval, declared in the notch and relay channel headers, have the channels themselves use it, and have the tools call the same functions. That beats writing a shared formula in the tools, because the channels are what actually run. Notch and relay get separate functions since their rules may differ, and the test treats them separately. The tool call sites still need a look.

A step of 0 means "sample every frame", so when comparing spacing I clamp the step to at least 1 ms, matching 1 ms frames. The intervals worth covering are -1, 0, 1, 16, 100, 150 and 333. These are negative, zero, tiny, the usual 16 ms frame, and values that do and don't divide evenly.

The test drives both channels with a source that changes every 1 ms frame, from time 1 to 4000. Delay is set to INT32_MAX so queued entries never drain, and the save data numbers are -1. Then I check that consecutive queued entries are exactly one step apart. I start comparing at index 2, because the gap after the first entry may depend on where the first sample landed rather than on the step. I also require more than three entries so the check cannot pass vacuously.